When the portal runs with a demo login, the login page signs in on its own after a delay that cannot be changed. Benchmarks need that delay to be settable in milliseconds from the command line. They also need a mode, switched on with `--bench`, in which pages report their loads and the home page relays queued messages. That way automated runs can time page flows without waiting on fixed pauses.

Today parseOptions accepts `--port`, `--root`, `--demo-login`, `--version-code` and `--force`, and every one of them needs a value. The names that take a value are listed in one `takesValue` check, and any name outside it, other than `--help` and `-h`, is rejected as unknown. `--bench` is a bare switch, so it can't go through that path. I handle it before `takesValue`, and only when no value is attached, so that `--bench=x` still fails as unknown. `--demo-login-delay` joins the value list. I give it its own branch, so it isn't left to the generic non-negative parse with its 2147483647 ceiling. In that branch it accepts 0 to 600000 and gives a message that names milliseconds. The default of 2000 lives in PortalOptions, and the usage text says so.

Outside this parser, PortalOptions gains the two fields. serveLoginPage passes the delay into the portal-config JSON. The login page's script probably still needs updating to read it. Bench mode needs the route hook and a sendPage wrapper, so that every HTML response can be decorated. Tests should pin down three things: `--bench` sets the flag, `--bench=1` is an error, and the delay accepts 0 and 600000. They should also check that the delay rejects 600001 and non-numbers, and that it defaults to 2000 when left out.